Opening the all-windows overlay is slow to fill: the first cards get their pictures one after another, and with real capture on X11 that stretches over seconds. Cards further down, or brought into view by a search or scroll, keep the application icon forever. Disk pictures are matched by owner and title only, so one window's picture can stand for another with the same title, or for a new window that reuses a closed one's number. A closed window's picture can also outlive it. Cards should fill together, every visible card should get a picture, and pictures should belong to exactly one window.

Today the all-route warm-up captures one window per round. The tests show it: releasing held captures and running the scheduler takes 16 rounds for the first 16 cards. A fitting disk picture stops a capture altogether, and a disk picture counts as fitting whenever its owner, bundle and title match and its size is the window's. The disk key is `snapshotCacheKey(bundle, title, ownerName)` hashed by `snapshotFileName`. So two windows with the same title share one file, and a closed window's picture waits on disk for the next window with that title. Window ids are reused, so anything kept by id in memory, or a capture still in flight, can also land on the wrong window.

I want the warm-up to ask for every capture it needs in one go, so the waits run side by side. A disk picture of the right size is still shown at once as a placeholder, but the window is captured anyway. The capture then replaces the picture in place, in memory and on disk. Keeping the skip-if-on-disk rule would be cheaper, but it is what let stale pictures survive. Now that captures run in parallel, capturing every card costs about the same wall time as capturing one.

For the disk key I'm adding `snapshotWindowFileName(WindowInfo)`. It appends the window id and owner pid to the existing key before hashing, so a file belongs to one window of one process. A retitled window, another window with the same title, and the same id under a new process all get different names. A window's frame stays out of the key, so moving it keeps its file. The old `snapshotFileName` stays as the hashing step. Tests that built file names by hand now go through a small `diskFile(windowId)` helper that looks up the listed window. The threaded test builds a `WindowInfo` with id, title, pid, owner name and bundle.

Cards beyond the warm-up need a way in. The grid will report which card ids are in view, and the engine will take them through `requestSnapshots(ids)`. It captures only cards that have no picture yet and have not already been asked for, and it does nothing outside the all-windows route. These in-view jobs have to be retired wherever the main warm-up is retired: in a new fetch, a cancel, a clear, and the destructor. `isWarmingSnapshots` has to count them too. Clearing also resets the listed and already-requested sets.

Closed windows are handled by following the workspace's `windowsClosed` signal. It drops the window's snapshot, its entry in the per-app window cache, and its card. A capture that comes back for a window closed in the meantime is thrown away rather than stored under a number that may be reused.

The tests pin this down. The 21-window list warms in one round, and each of the first 16 ids is captured. With captures held, all three windows in the disk test are asked for at once, and only the fitting one shows red. After release every picture is 640×480 and none is red, a fresh window's disk file exists, and a resized window is captured a second time. The debounce test now sees one more publication, because the scan republishes its whole list. The route-change test no longer expects exactly one capture, since all of them were requested together. New tests cover the file-name rules, in-view requests on a 40-window list (no repeats, nothing on the clipboard route), and forgetting a closed window, including a late capture for it.